When Add Items / On Hand reads a BID record whose SKU number is blank, it creates a new item anyway. Such an item can never be matched again, so every later read of the same file adds another duplicate. Records without a SKU should be refused instead. Each refusal should name the record's description, go to the progress log, and be shown to the user after the run. The result should report how many records were refused.

Today `addItems` already skips the lookup when the code is blank, so a blank SKU never updates an existing item with an empty code. It then falls through to the insert path. That makes a fresh item with an empty code, which the next read cannot find, so it inserts yet another one. The root problem is that an item made from a blank SKU has no key it can be found by. Refusing it at the point of the lookup is the only thing that keeps repeated reads stable. Matching on description or UPC instead would be guesswork.

I will return early for an empty code. I log "BID record without a SKU number not added: " plus the Item_Desc, bump a new `refused` count on `ItemResult`, and collect the text in a `LaterBoxes` so the boxes appear after `tx.commit()` rather than interrupting the loop. The on-hand amount is still added to `result.onHand` before the check, and I leave that as is. The test fixture's `bid` builder needs the SKU to be able to be truly blank. It should zero-fill digits to 14 and pad anything else. A test should read a file with one blank and one named record twice. Expected results: added is 1 then 0, refused is 1 each time, no "Unnamed" item exists, the blank-code item 41 keeps 0 on hand, and the message appears both as a box and in the progress lines.